Adding a cap from the main window's entry fields no longer compiles. The record type has stopped being a plain struct with public members. Records are now compact objects that a collection owns, with accessors and setters, and their texts live in a shared per-block store. The add-record path needs to fill a new record through this interface while keeping the same behaviour, and it should not leave needless dead bytes behind.

Right now addRecord writes straight into the record's members: setNumber, capNumber, totalNumber and the five strings. That no longer fits CapRecord, which is now a class with private fields, getters like setNumber() and setters like setSetNumber(). The numbers are simple to port. The default cap number still comes from countWithSetNumber, now called with record.setNumber() after the set number has been stored. The texts are the awkward part. Each single-text setter appends to the end of the block's arena and leaves the old bytes behind as garbage. On a freshly inserted record that would mean five separate appends.

setTexts takes all five at once and copies them once, so I collect the five toolkit texts into local strings first and pass views of them. The views only need to outlive that one call. The array has to follow TextField order, and that is Name, FoundDate, Country, Damage, ImagePath, not the order the old code assigned them in. A test should add a record through the window and check that each field lands in the right slot, especially country against found date, and that an empty cap number still falls back to the set count.